Cleaning up after interrupted file replacements can delete a user's own files. A user's copy such as "SysInit.ini.Backup" or "SysInit.ini.bak001" beside a target looks just like a leftover temporary and is removed at startup. Replacement also fails outright for a target whose name is near the file system's length limit, because the temporary name grows past it. Temporary names should have a form that no person or other program would give a copy of a file, should fit the limit for any target, and cleanup should remove nothing else.

Today a temporary name is the target's path plus a dot and six characters of [A-Za-z0-9]. The filter IsTemporaryMark rejects marks that are all lowercase letters or all digits, so that ".backup" and ".201912" are not mistaken for marks. RemoveReplacementLeftovers splits each entry at the dot seven bytes from the end, checks the mark, and passes the part before it to isTarget. If that part is a target name and the entry is a regular file owned by this user, the entry is unlinked.

The heuristic is too loose. "Backup", "BACKUP", "bak001", "old123", "Draft1" and "Copy01" are all six characters of the allowed set, and none of them is all lowercase or all digits. So a user's hand-made copy beside a target passes as a leftover and gets deleted. No suffix rule over six plain characters can tell the program's names from a person's, so the name needs a part that only this program writes. I make the temporary name a dot, the target's name, ".quillmark-tmp." and then six random characters. The leading dot hides it, and the fixed word is something nobody types for a backup. With the word in place, the lowercase and digit exclusions serve no purpose, so the mark becomes any six characters and TemporaryName stops looping. One consequence I accept: leftovers in the old form can no longer be told from user copies, so they stay. The tests should state that explicitly.

Length is the second problem. Adding even seven bytes to a 250-byte name overflows NAME_MAX, and the new word makes the overflow worse. TargetPart therefore keeps the whole name when it fits. When it does not, it keeps the last NAME_MAX minus 1, minus the word length, minus the mark length bytes. I keep the end rather than the start because the ending (".xml", ".html") is what callers' isTarget predicates probably look at. The cut must not fall inside a UTF-8 sequence, or decodeName would produce a broken name. So I advance the start past continuation bytes (top bits 10), which can only shorten the kept part. TemporaryName splits the path at its last slash, so only the file name is cut.

Recognising a leftover becomes a parse of this fixed layout in TargetPartOfTemporaryName. The entry must start with a dot, carry the word at the right offset and end in six mark characters, with at least one byte of target between. That byte requirement also rejects names that are too short, before anything is sliced. The function returns the target part, or an empty result when the name does not match, and the loop then asks isTarget with the decoded part. For a cut name, isTarget sees only the tail. An exact-match predicate would not recognise it, so callers that depend on this probably need a look.

I also tighten the removal by adding st_nlink == 1 to the stat check. A file that has another name was not left by a replacement, because a replacement's temporary file has only the one name. Unlinking it would drop a name the user still relies on. The header comment for RemoveReplacementLeftovers and the FreshFile description need rewriting to match the new form, the cut and the hard-link rule. The new code needs <algorithm> for std::all_of and <climits> for NAME_MAX.

The leftover test should cover several cases. Entries in the new form should be removed, including all-lowercase and all-digit marks. User copies with mixed-case and alphanumeric suffixes should be kept, as should old-form names, a dot-prefixed old-form name, hard links, links, FIFOs, subfolders and other users' files. The pattern the writer checks during a replacement changes to the new form. A new test should use a 254-byte name of two-byte characters, so the cut falls mid-character. It should check that every way of replacing succeeds, that the temporary name is at most 255 bytes and survives a decode/encode round trip, and that cleanup with an ending-based predicate removes it.